Finding Live's main window depends on the order of the application's windows list, which AppKit does not guarantee. It also misses the main window while it is minimised, because canBecomeMainWindow answers NO then. As a result, the wrong window or none can be found. The lookup should prefer the application's main window and still recognise a minimised one. The test fake needs to model enough of AppKit to check this.

Today the lookup walks the windows list and takes the first window with a non-empty title that answers canBecomeMainWindow. The fake AppKit fits that model: a plain set_can_become_main flag and a list in creation order. I am changing the lookup in two ways. It asks mainWindow first. For a minimised window it applies AppKit's own rule: the window must not be an NSPanel and must have a title bar or a resize control. A flag cannot express that, so the fake has to derive canBecomeMainWindow the way AppKit documents it. The answer should come from visibility, panel class and the style mask. The STYLE_TITLED and STYLE_RESIZABLE bits must match the real mask values, 1 << 0 and 1 << 3. add_window's can_become_main=false now means "make a panel". Existing callers of set_can_become_main probably need to move to set_style.

The fake also needs a main window and a way to set the list order. main_window should be nil while the app is inactive, because AppKit allows that, and the lookup must then fall back to the list. Tests should check several cases. With ListOrder::reversed, the main window is still chosen. A minimised titled window is still found. A minimised panel or borderless window is not. An unreadable title on the main window gives nil rather than a later candidate. The fake's implementation file still needs a look to match these semantics.